Removing a tracking entry misbehaves when the caller passes a reference to the list's own element, such as the list's front entry. Once it is erased, the reference no longer points to the intended entry. Removal should work however the caller got hold of the entry.

RemoveTrackingEntry takes the entry as a const reference to a shared_ptr. It looks it up in list.entries, erases the match, and then stores the remaining names. If the caller passes an element of list.entries itself, erasing moves later elements down over that slot, or removes it outright. From then on the reference aliases a different entry or dead storage. If the list held the only owner, the TrackingEntry itself is freed. Any use of entry after the erase is then probably wrong. I still need to check how far the rest of the function touches it.

I could make every caller copy the pointer first, but that is easy to forget. Taking the shared_ptr by value gives the function its own owner for the whole call, at the cost of one reference-count bump. The header declaration and the definition both change. Callers need no edits, and the header comment should explain why the parameter is held by value. A test should pass list.entries.front() directly, then check that the function returns true, that exactly that entry is gone, and that the stored names match the remaining list. It should also run clean under a memory sanitizer.